When a Sound handle is playing as the current music, asking whether music plays always says it does not, and stopping the music deletes the handle without stopping it first. Separately, after the MCI device ends, the current-music value is left at -1, and StopCurrentMusic does not treat that as "no music". Music status and stop should behave correctly in both cases.

Today CurrentSoundMusicPlaying was written before Sound handles were built. It only returns 0 when HandleCheckReady finds the handle and -1 otherwise, so it never reports a Sound handle as playing. EndCurrentSoundMusic calls SubHandle directly, so a looping sound is deleted while it is still playing. Sound handles now work, so I'll ask CheckSoundPlaying for the real state. Before SubHandle I'll call StopSoundHandle, then clear CurrentMusicHandle and CurrentMusicIsSound as before.

StopCurrentMusic bails out only when CurrentMusicHandle is 0. The MCI end path leaves the handle at -1, so a later stop goes on as if -1 were a live handle. Testing for <= 0 covers both "none" values without changing what MCI writes there. Tests should cover two things. First, a looping Sound set as current music reports playing through CheckMusicPlaying. It should then be deleted by both StopMusicHandle and StopCurrentMusic, leaving the Music handle itself in place. Second, after the MCI device ends, StopCurrentMusic returns 0 and leaves the value at -1.